Scenes that reference other files (`file -r`) with relative or foreign paths often can't be resolved when opened from the command-line tool. Today the only places looked in are beside the scene and beside the referencing file. Nothing tells quillo where a studio keeps its shared rigs and assets, so those references come up missing. Users need a way to name extra folders to search, both per run and through the environment. It should be possible to repeat the setting. The usage text should explain where these folders rank in the search and that a folder can also match a reference by its bare file name.

The command-line entry point first makes one pass over the arguments and pulls out the options that apply to every command, wherever they stand: --scripts, --trust-scene and --workers, with --help taking precedence. Everything else goes into `rest` for the command itself. The scene library is getting reference loading, and its search order is fixed. First come the folders of the referencing file and of the scene. Next come folders given through `host::Scene::addReferencePath`, in order. Last come those in QUILLO_REFERENCE_PATH, separated by ':'. The library reads the environment variable itself, so the CLI only needs to feed the explicit folders.

The natural place for this is the same global pre-pass, next to --scripts, which also takes a folder and may be repeated. Putting it inside `render` or `export` parsing would mean duplicating it per command, and it would break the pattern of "applies everywhere". I follow the existing guard `i + 1 < arguments.size()`. A trailing --reference-path with no value therefore isn't consumed here; it falls through like a bare --scripts does, and probably ends up as an unknown argument for the command. I call addReferencePath once per occurrence so that the order on the command line becomes the search order.

The usage text needs three changes. The synopsis line gets the new option. An option description states the precedence and the bare-file-name match. The environment section gets QUILLO_REFERENCE_PATH, noting it comes after --reference-path. I also widen the comment above the pre-pass to list the new option. On the test side, the library tests already clear the search folders in teardown and add the scene's folder when saving copies elsewhere. A CLI-level check should probably confirm that a referenced file in a folder given only by --reference-path is found, and that repeating the flag searches the folders in order.